When only the exposure table changes, for example after a flicker (mains frequency) switch, the frame step should reprogram the sensor fully. The integration index stays the same in that case. On modules that spread their register load over two frames (R57B, OV7670, SN4417), the timing registers must then be written, not only the integration. The exposure-changed event should clear once the load is done. GC0305 also needs a defined load layout in manual mode: the gain written four times, the integration bytes and clock in the first load, and the high byte in the following phase.

Today the frame step reacts to the exposure-changed event flag. On the modules that split their load, a table change alone probably runs only the integration part of the sequence. It probably skips the early/late split that a normal index change goes through. The table entry behind the same index can differ in timing, so the sensor keeps stale timing after a flicker switch. I want the exposure-changed path to use the same two-phase load as any other change. Then frame one carries the early timing register and frame two carries the late one.

The likely cause is that scheduling the split load depends on the selected index changing, not on the event flag. I could add a separate "timing only" write for the table-change case. But that would duplicate the per-module register ordering that already exists for the split modules. It would also risk writing the late registers in the same frame as the early ones, which is the thing the split avoids. So the flag should simply start the normal split sequence, and it should be cleared only after both phases have gone out.

For the test, I want one loop over the three split modules, each paired with its expected early and late register. For R57B those are 0x0E and 0x15, for OV7670 0x04 and 0x92, and for SN4417 0x71 and 0x81. Each module first runs five in-window frames so it settles, and I assert that eventFlags is zero. Then I set only kEventExposureChanged. At frame 8 the second entry of the load should name the early register, and at frame 9 the late one. After frames 10 and 11 the flags must be back to zero, so the event does not stay pending and rewrite forever.

GC0305 needs its own check, because its layout differs from the others. I install a four-entry table, switch control to manual, and select index 2 or 3 with manual gain 0x1A5. The first frame should produce exactly 23 pairs. They start with a count pair at 0x67 of 10. Next comes a ten-value run starting at 0x68, whose second value depends on the entry, and a ten-value run starting at 0x72, which holds the gain 0xA5/0x01 four times. The load ends with the clock at 0x09, taken from the entry (1 or 2), and the load command at 0x60.

The block write of 0xB7/0xB9 must happen exactly once per start, not once per frame. The next frame is the phase-one load: 0x67 with count 1, 0x03 to both 0x68 and 0x72, then the load command. After it, the low event bits covered by the 0x17 mask must be clear.

Edge cases follow from that. The two GC0305 indexes have different high bytes and clocks, so running both shows the values come from the chosen entry and are not fixed. Restarting the module in each loop pass must reset any pending phase, so that one case cannot leak into the next. I also need to check that the manual index path and the automatic path both go through the same split scheduling, and that other modules which load in one frame are unaffected.